Scenes loaded from large files build a great many small groups, often one per use of a part. Each group costs far more memory than its handful of objects and children justify. On top of that, bounding-box updates, matrix application, tessellation and object counting allocate scratch memory that grows with the total number of groups under the root, not with how deep the tree is. I want each group to be much cheaper to keep and every tree walk to need memory only in proportion to depth. Object and child order, ownership and per-object properties must read back exactly as before.

Today a group keeps a std::vector of entries, a std::vector of Child records that each pair a pointer with a bool, a std::shared_ptr for the first property run and a std::vector of further shared_ptrs for the later runs. Most groups have one run and few children, yet they pay for the empty later-runs vector, a two-word shared_ptr handle and a padded child record. The traversals all start from GroupsBelow, which collects every group below the root into one vector before doing any work. Tessellate instead keeps a pending stack, but it pushes all children of each group it visits. In both cases the scratch memory follows the size of the tree rather than its depth.

I plan to replace the traversals with one template walker that keeps a stack of (group, next child) frames and calls an enter callback before a group's children and a leave callback after them. Memory then follows depth. RecursiveUpdateBBox does its work in leave, so every child's box is ready when its parent's box is built, which is the guarantee the backwards loop gave before. Tessellate does its work in enter, which keeps the order of the old pending stack: a preorder walk with the first child first. ApplyMatrixToGeometry moves from breadth-first to depth-first order. That should not matter because each object is transformed on its own. Because the walker is templated on the group type, GetTotalObjectCount no longer needs the const_cast. One detail needs care. The reference to the top frame must not be used after push_back. I advance next before pushing, and I do not touch top again in that iteration.

For the runs I am dropping shared_ptr and using a small intrusive handle: a SharedRun holds the properties and an atomic holder count, and a one-pointer Run copies and releases it. The decrement uses acq_rel and deletes when the count reaches zero, because a run may be released on a different thread from the one that made it. The thread_local cache in SharedProps hands the same run out across groups. Copy assignment has to read other.run and hold it before releasing its own, since self-assignment is possible. SharedProps becomes a static member because Run and SharedRun are private to the class. The later runs move behind a unique_ptr that stays null until a second run actually appears. AddObject then computes the current run index from the vector's size, or 0 when there is none, and increments it when it appends.

Child packs the ownership flag into the low bit of the pointer. This relies on C3DGroup objects being at least two-byte aligned, which heap allocation provides. Every use has to go through Group() and Owned(), including the iterative destructor and GetGroup. I am also switching objects and groups to the compact list, which keeps one element in place before spilling to the heap. I still need to check that it supports push_back, range-for, indexing, size and clear the way these functions use them.

The header must gain the atomic include and the compact list include. The comment on Entry should refer to (*laterRuns) so it reads correctly.

The test should fill a world with n objects and n child groups, alternating owned and lent. It should cover sizes around the list's growth points (1, 2, 3, 4, 5, 8, 9 and 33) and check that each object, child and property reads back in order. It should also count destructions: only the owned dots and the dot inside each owned group should die. The existing deep-nesting test continues to cover the depth-only claim for the new walker.